The data-driven tests for the PLU commands declare their columns one by one with QTest::addColumn and then feed each row as a positional chain of values. Nothing ties a value to its column except its place, so a row like `<< 1 << 2 << 3` says nothing about which number is which. Defaults such as "not refused, no extra PLUs" must be spelled out in every row. Other test files are moving to named, typed rows with defaults. The stepping and delete-all tests should follow, with the same cases, row names and checks.

Today stepping_data declares three int columns, gridRow, direction and row, and adds four rows whose values are only positional. deleteAll_data declares answer, refused, more and left, and every one of its four rows spells out refused and more even though only one row is refused and only one adds PLUs. The test bodies pull each column out with a separate QFETCH. This works, but a reader has to count positions against the column list to see what a row means. A mistyped or swapped value is easy to miss because nothing names it.

I want each case to be one aggregate with named fields. I'll describe the stepping cases with a SteppingRow struct (name, gridRow, direction, stepped) and the delete-all cases with a DeleteAllRow struct (name, answer, refused, more, left). Then each row is a designated-initializer literal handed to the shared test::addDataRows helper from support/DataRows.h, which the other test files are adopting too. DeleteAllRow gets defaults of refused = false and more = 0, so "No" and "Yes" only state the answer and what is left. The comments on those fields ("PLU 7 cannot be deleted", "PLUs 1001 on") move from the addColumn calls onto the struct. I prefer this to a hand-rolled Q_DECLARE_METATYPE and a single struct column per test, like the AutoCase approach elsewhere, because the shared helper keeps every file consistent. The helper probably handles registering the row type and adding the named QTest row. I should still confirm that QFETCH on the struct type works without a local metatype declaration.

In the bodies I fetch the whole row as `row` and unpack it with a const structured binding so the rest of each test reads as before. One collision follows. The stepping test used "row" as the name of the expected landing row, and that name now belongs to the fetched struct. So the expected field becomes `stepped`, with a comment saying it is the row the step lands on. The three comparisons against s->row, s->values.meditPLU and gPluEditor().gCurPLURow use `stepped`. The check against gridRow for previousRow stays as is. The binding has to list every field in declaration order, including the name, which I bind as rowName and otherwise ignore.

Designated initializers must appear in declaration order, so I have to watch the field order. In "refused partway" I set answer, then refused, then left. In "Yes, over three chunks" I set answer, more, left. Both follow the struct's order: name, answer, refused, more, left. The answer stays an int built with int(PluAnswer::...), as it was stored before, so nothing downstream changes type. `left` is a QString initialised from string literals. `name` is a const char*, matching the literal row names.

The only other change in this file is including support/DataRows.h next to PluFixture.h. The two structs sit at file scope, before the test class, like the row structs in the other converted files. The rest of the tests here use no data tables or keep theirs as they are, and I leave them alone.

Nothing in the behaviour under test should move. The same four stepping cases and four delete-all cases must still run under exactly the same row names, so the test log reads the same. Every expected value must carry over unchanged: rows 2→1, 1→2, 3→3, and 7 stepping up landing on 3. Remaining lists are "1 2 3 5 7 7 9" for No and refused, and "1 2 3 9" for both Yes cases. Running the suite and seeing all eight rows pass under their old names is the check that the conversion lost nothing.